The oscillator's per-run pitch work costs too much. The slowly moving pitch power is evaluated exactly every 8 samples, and each evaluation needs two double sin/cos calls and a double exp2. On top of that, both oscillator output rows are cleared over their full row length even when the block is short. I want the pitch path to cost far less per run while every note still holds its pitch to within about 1e-14 in relative terms. Renders must not drift, and short blocks should not pay for clearing memory they never use.

Today, when the run stays clear of the wrap point and the pitch is small, the fast path splits the run into 16-sample segments. For every 8 samples it evaluates the exact power with sinCosDouble twice and exp2Double, four at a time, and stores the results in a stack array. Each segment then follows the parabola through three neighbouring values, scaling by frequency and toStep. The wrap test uses 16 * segments + 1 steps. Separately, when any layer is active, oscL and oscR are zero-filled over OscillatorRun::rowLength.

The cost is in the number of transcendental evaluations. The power is a very smooth function of the sample index: a sum of two slow sines through exp2, with a fourth derivative below 1e-17 per sample⁴. A parabola only needs dense nodes because its error term is the third derivative. A cubic's error comes from the fourth derivative, and at this size I can spread the nodes across the whole run and stay within 1e-14. So I plan one D4 evaluation at samples 1, 22, 43 and 64 past start, which are indices 0, 21, 42 and 63. That replaces all the per-8-sample ones. Mapping t = (i − 31.5) / 10.5 puts the nodes at −3, −1, 1 and 3, so the cubic's coefficients come out as small fixed combinations of the four values with power-of-two-friendly divisors. I then evaluate it by Horner's rule four samples at a time. I considered keeping the parabola and just widening its spacing, but the error would grow with the cube of the spacing. A spline would bring back per-segment bookkeeping. The single cubic is simpler and cheaper.

Edge cases need care. The nodes now sit at fixed positions regardless of m, so the wrap condition has to cover runLength + 1 steps and not a count derived from m. Otherwise a short run could evaluate a node past wrapTurn. I'm fairly sure runLength is 64, which matches the node spacing, but that needs checking, because the cubic only stays inside its node span if the index range does too. The loop writes inc up to (m + 7) & ~7, which means it reads frequency that far too. Both buffers must hold that many values, which seems probable if runLength is a multiple of 8. For very short runs the cubic is only evaluated near its first node, and that is fine. drift still advances by m steps, as before.

For the clear, I plan to zero only numSamples + 8 values of each row. The copies write whole vectors and overrun the run by at most 8. I still need to confirm that rowLength is at least numSamples + 8. I also need to confirm that nothing downstream reads the rows past that point and expects zeros.

The header comment describing the 8-sample parabola also has to change, so that it describes the four exact evaluations per run and the cubic.

A test should render long held notes with vibrato through the fast path and compare each sample's step against an exact per-sample double evaluation, within about 1e-14 relative. It should check that renders with different block sizes, including single-sample and odd-length blocks, give identical phases. It should also confirm that runs near the wrap point fall back to the slow path. Finally, a short block after a long one must not leave stale values in the oscillator rows inside the range that is read.